Repairing a file inside a chosen folder has gaps. The folder is named only by its path, so if a folder on that path is swapped for a link partway through, the repair can end up writing outside the folder the user chose. Two runs can repair the same file at the same moment. Ctrl+C, a closed pipe or a hang-up can leave a file half written. A hard link or a mount can make a file inside the folder also stand for one outside it. Repairs should stay within the chosen folder, refuse these cases with clear messages, and never leave a file partly written.

Today FixOptions carries the chosen folder as a plain std::filesystem::path, and locate_file resolves the file's links with realpath, then opens folders one component at a time with O_NOFOLLOW, starting from the root of the real folder or from "/". The folder itself is opened anew from its path text on every repair. If a component of that path is replaced by a link between the scan and the fix, the two no longer refer to the same tree. The header already promises that a file outside the folder is refused, but that promise is only as good as the folder's path staying put.

I want the folder opened once and held. FolderRoot in file_site.h keeps the path as given, its real path, and an O_PATH | O_DIRECTORY descriptor, and open_folder_root builds one. FixOptions::root becomes a shared_ptr<const FolderRoot>, and when it is set, every file is reached from root->fd and its path must start with root->path. I share it rather than copy it because the GUI opens it once when it scans (Gui::scanned_root) and then hands the same root to each fix. A descriptor can't be copied freely, and reopening per file would bring back the very gap I'm closing. A null root still covers a file named on its own, which can lead anywhere.

Hard links are the awkward case. A file inside the folder may be the same inode as one outside it, and rewriting either changes both. FolderRoot::names_below counts, once and thread-safely, how many names each multiply-linked FileId has below the folder, using count_linked_names. If a file has more links than that count, it gets refused. A mount point on the file gets refused as well. Separately, a recovery copy left by an interrupted in-place rewrite must block a new repair and name the copy, so the user doesn't overwrite the only good bytes.

Concurrency and signals go together. An exclusive lock on the file keeps a second run out with "being repaired by another run". A SignalHold around the write defers SIGINT, SIGTERM, SIGHUP and SIGPIPE until the file is whole, and a held SIGPIPE surfaces as EPIPE on the write. I'm also tightening the failure contract: any failure that leaves the file as it was now removes this run's backup and restores an earlier one, not only the "changed while being repaired" path. A failed in-place write keeps its backup and names it. The documentation for plan_fix and repair_file needs updating to say options.root, and collect_py_files gains an overload walking from root.fd, with walk_tree generalised to take callbacks.

Tests should pin down several things. A folder on the path swapped for a link after open_folder_root must not redirect a fix. A hard link to a file outside the folder must be refused while one inside is accepted. A leftover recovery copy must be named in the refusal. A locked file must be reported as being repaired by another run. And a backup from this run must be rolled back on a refusal.